The conversation API's GetSystemName and GetUserId give nothing useful for an APPC conversation. They should report the host and user the thread's conversation is working with, and report empty texts once that conversation has ended. Scripts need this to know which system they are talking to.

Today KyAppcConversation::fDoAllocate loops over allocation attempts with m_strHost and m_szUserId. Deallocate only clears m_fAllocated and calls the library's deallocate. Nothing records which host or user is in use anywhere that KyConversationAPI's GetSystemName and GetUserId can read. Those two functions read the property atoms "*APPC.HostName" and "*APPC.UserId". The base class is getting a static publishHost that writes both atoms through KyPropertyAPI::SetValue, and the TCP/IP AS400 conversation calls it after sign-on. The APPC side needs the same calls.

I publish before each allocate attempt, inside the loop, so the values match the attempt in progress. I clear them at the very start of Deallocate, before the m_fAllocated check. Inside the loop Deallocate runs before the publish whenever m_fAllocated is set, so such an attempt clears and then republishes. A Deallocate on a conversation that was never allocated still leaves empty texts, which matches "empty texts when it stops". A test should check that both atoms hold the host and user while the conversation is allocated, and that they are empty after Deallocate.